The journal report layout header, and the sources around it, do not follow one consistent formatting style. Struct braces sit on the declaration line, trailing comments are padded into columns, and long lines overflow the width limit. The code should be brought to one uniform style so that reviews show only real changes.

In this header, the JournalEntry and Input structs open their braces on the same line as the struct name. Their trailing comments are padded with runs of spaces so they line up in a column. The neighbouring sources have the same habits: CurrentDevice, the row constants in the layout builder, ExpectedCell in the tests. They also have some long lines: parameter lists, brace initialisers and chained arg calls. Every edit around aligned comments reshuffles the padding, so diffs get noisy. The fix is to reformat rather than hand-edit. Each struct brace goes on its own line, each trailing comment is separated by a single space, and long expressions wrap at the column limit with continuation indentation.

Only whitespace and line breaks change. No field, type, default or comment text changes. Wording such as "Дата события", "pu1" and "pu2, written as a number" stays exactly as it is. The other files change the same way, so nothing else needs touching. The existing tests that read the written workbook back should pass unchanged, and that is the check that behaviour stays the same.